Polyphonic FM playing in the resonator part costs far more CPU than it should. Each FM voice's per-sample loop runs one voice after another, so the cost climbs with every added voice and the work never spreads across SIMD lanes, which matters on a real-time audio thread. FM voices should be rendered together, side by side, so several voices share each sample loop. The audible result must not change: every voice should produce the same samples as today, and the mono sum and left/right voice panning should stay as they are.

Right now `Part::Process` loops over voices and switches on `model_`. For `kFM`, `RenderFMVoice` sets the voice's frequency, brightness, damping and feedback amount, triggers the internal envelope on the active voice when strummed, and then calls `fm_voice.Process` on that voice's `resonator_input_` into the shared `out_buffer_` and `aux_buffer_`. The mixing code reads those shared buffers right away, before the next voice overwrites them. Because rendering and mixing alternate per voice, there is never a moment when all FM voices are ready to run in one pass. That is why nothing can be batched.

I want to split the FM path into two steps. First, loop over the voices and only configure them through `RenderFMVoice`, collecting voice pointers, inputs and one output and aux buffer per voice. Then make a single multi-voice `FMVoice::Process` call over all `polyphony_` voices. The shared `out_buffer_` cannot serve here, because every voice's output has to exist at the same time before mixing. So I give each voice its own local `fm_out` and `fm_aux` rows of `kMaxChunkSize`, which relies on `n` never exceeding that. The mixing loop then reads through `voice_out` and `voice_aux` pointers. For FM they point at that voice's rows, and for modal and string voices they point at `out_buffer_` and `aux_buffer_`, so those models still render and mix one voice at a time. I considered pushing the shared-buffer approach into `FMVoice` itself. It is cleaner, though, to keep `Part` simply saying "render these voices" and leave the lane grouping and fallbacks to `FMVoice`.

Some details need care. Configuration, including `TriggerInternalEnvelope`, still happens before each voice is processed, so event timing per voice does not change. `FilterExcitation` stays skipped for FM. `RenderFMVoice` no longer uses `n`, but I keep its signature to match the other render functions and mark the parameter unused. Its header comment needs to say it only sets up the voice. With polyphony 1 the batch call gets a count of 1. The lane path covers 2 to 4 voices and gives up when a phase step falls outside the lanes' range, so `FMVoice::Process` has to handle single voices and that refusal by falling back to the scalar path. That fallback still needs a look on the `FMVoice` side.

A test should drive `Part` in FM mode at polyphony 1 through 4 and check that its output matches, sample for sample, what per-voice scalar rendering produces for the same voices. That covers both the mono sum and the even/odd left/right split. It should include strums with the internal exciter on, so the trigger stays tied to the active voice. It should also use high frequencies with strong feedback, so that some chunks take the out-of-range fallback, and the output should stay identical there too.